Every exported entry point's catch-all handler repeats its own return type as a second argument to the shared failure helper, such as `int32_t{}`, `nullptr` or `QKMARK{}`. This is noise, and it lets the fallback drift from the declared type. The handlers should name the return type once and get that type's value-initialized result.

Today each `catch (...)` block calls `corvinet::exportFailed<T>(link, value)`. The value is always the value-initialized `T`: `int32_t{}`, `QKENV{}`, `QKMARK{}`, `QKParametersPointer{}`, or `nullptr` for `const char*`. The helper already receives `T` as an explicit template argument, so the second argument carries nothing it couldn't produce itself. I'll change `exportFailed` so that it returns `T{}` and takes only the link (or `nullptr` when there is no link). Then I'll rewrite every call site across the export files, including `QKSetError`, `QKClearError`, `QKErrorString` and `QKErrorMessage` here. Keeping an optional default parameter would be the other route, but no caller passes anything other than the zero value, so I'll drop the parameter.

Edge cases: `T{}` has to stay valid for pointer, function-pointer and integer types such as `QKProc`, `QKYieldFunctionObject` and `int32_t`, and for `const char*` it must still yield `nullptr`. If an old two-argument overload remains, I need to check it doesn't cause ambiguity. The build must pass with no two-argument calls left. A test should make an export throw and then check that it returns zero or a null pointer, and that the link's error is still set as before.